Encoding integer items, and the tag-and-length header of strings, costs more instructions than it should. The step that writes the 1-, 2- or 4-byte big-endian field behind a tag is slow enough to noticeably slow the encoding of integers. I want that write made cheaper. The output bytes must be exactly the same as today. Nothing may be written past the end of the field, since a sign byte or string content follows it and buffers may end there. The choice of width must also not become a mispredictable branch.

Today put_unsigned and put_signed write the tag byte themselves and then call put_field, which hands off to store_be. store_be writes the field one byte at a time: the leading byte goes to p, and the second byte and the trailing 16-bit store go either to the field or to a local scratch array. A mask picks which, so there is no branch. This avoids both branching on width and touching anything past the field, but it issues many stores and a lot of pointer arithmetic.

I can fold the tag into the same helper and cover every width with three stores. The first is a 16-bit store of value>>16 at p + (width>>2). For width 4 that lands at p+1. For widths 1 and 2 it lands at p+0 and writes zeros, because the value fits. The second is a 16-bit store of the low half at p + width - 1. The last is the tag at p[0], which overwrites whatever the earlier stores left there. The highest byte touched is p + width, so nothing past the field is written. The order matters: the tag has to come last. This relies on the caller's promise that the value fits the width. I considered a single wide 32-bit store, mirroring load_be_wide, but it would write past narrow fields and clobber the sign byte or string content that follows.

Other code has to change with this. store_be and its scratch helper go away, and the endian header comment should say it only loads fields. The string header writer and the described-item writer in the extension code should call the new helper instead of writing the tag and calling put_field. Tests should check every width at its boundary values for the exact bytes, with a sentinel byte just past the field left untouched. They should also round-trip through load_be and check where the sign byte lands for negative values.